The progress window is slow to open on a long history. Its summaries (problems per day, accuracy by pace, fastest pace) have to read through the whole problems table instead of a small index. Opening it should stay quick however many problems have been recorded.

Today the schema step builds one index, problems_digits on (longest, pace). It helps the per-pace query find its rows, but that query still has to visit the table row of each match for aborted, answer and mark. The per-day query filters on at_ms, so it gets no help at all. I am giving each summary its own covering index so it never touches the table. The day summary gets (at_ms, aborted, mark). The pace summary gets (longest, aborted, pace, mark). The fastest-pace summary probably filters on mark and aborted, then groups by longest and takes pace, so it gets (mark, aborted, longest, pace). For these to stay covering, the queries must test mark != 'none' instead of answer IS NOT NULL. I need to confirm that 'none' marks exactly the unanswered problems.

The indexes go into an existing step rather than a new one. I need to check that this step has not reached users' files yet; if it has, a new step is required. The full quick_check on open also reads the whole file, so that check moves to just before the first write. A test should run EXPLAIN QUERY PLAN on each summary query and expect a covering index on a freshly migrated file.